The base-directory names such as "appdata", "exe" and "font" are spelled out separately in several places in the shell. There is the resolver's chain of string comparisons, the store plugin's hard-coded "appdata", and the path plugin's own lower-casing, which special-cases "executable". These copies can drift apart, so a name accepted in one place may be rejected in another. I want one shared vocabulary for base-directory keys and script names, used everywhere. Resolving a known directory should behave as it does today, and an unknown key should still report the same "unknown directory" error.

Today resolve_base_directory compares the incoming key against a long run of string literals. Each literal maps to a field of UserDirectories or to a path below one: appdata and applocaldata go under dirs.data with the identifier, applog goes under that plus "logs", font goes under dirs.data with "fonts", and the optional ones go through present. Anything else falls through to the unknown_directory error. The store plugin passes the literal "appdata". The path plugin lower-cases the script's name and rewrites "executable" to "exe". It then hands that on, probably to this resolver. So the set of valid keys lives in at least three places with no single source of truth.

I am moving to the shared enum context::BaseDirectory and its key table in context/directories/base_directory_keys.h. base_directory_of_key turns a string into an optional enum, and an empty result returns the same unknown_directory message as before. A switch with `using enum` then does the mapping. I prefer this to keeping the string chain and just importing constants. A switch over an enum lets the compiler flag a missing case when a new directory is added. The trailing unexpected return stays as a fallback after the switch. Each case must return exactly what the old branch did, including passing the original key to present. Otherwise the missing-directory messages could change.

The callers change with it. The store plugin should take the key from base_directory_key(BaseDirectory::app_data).key rather than spelling it out. The path plugin's directory_key should search base_directory_keys and accept either a row's key or its script_name, both compared in lower case. If nothing matches, it still returns the lowered input so the resolver can reject it. That also means "Executable" and "exe" both land on "exe" without a special case. I still need to check that the table's key strings match the old literals exactly, since any difference there changes what callers must send.

Tests should resolve every old key and confirm the same path comes back, in particular the nested applog path and the font path. They should check that an unknown key yields the unknown_directory text plus the key. For the path plugin, they should check that mixed-case script names and raw keys like "exe" both resolve.